The C++ sources for the MQTT client, its tests and the process test do not share one layout. Pointers and references bind to the name in some places (`QObject *parent`). Class braces sit on their own line. Short enums and one-line slots are spread over several lines. Long calls wrap at different widths, and include order is arbitrary. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base brought to one consistent, tool-reproducible style, so that later diffs only show meaningful changes. Behaviour must stay exactly the same.

In this header the `MqttClient` class opens its brace on the line after the class name. The `ClientState` enum spreads three values over five lines. Every pointer and reference is written with the symbol next to the identifier: `QObject *parent`, `const QString &hostname`, `mosquitto *m_mosq`, the `QSocketNotifier *` and `QTimer *` members, and the static `OnConnect`/`OnDisconnect`/`OnMessage` callbacks. `publish` is wrapped over two lines at a fairly narrow width. The matching source and the tests follow the same habits, but not consistently. The process test already has a long `QList<QByteArray>{"150"}` line that a narrow width would have broken.

The need is not a bug. The layout comes from hand formatting with no single rule behind it, so every contributor's editor nudges it differently. The cleanest fix is to pick one formatter configuration and apply it across all sources in one pass. After that the style is whatever the tool produces, not what someone remembered.

I prefer a single mechanical pass over fixing files by hand as they are touched. Piecemeal reformatting would spread whitespace noise over many later functional changes, which is the very problem I want gone. The rules I'm settling on are these. Pointers and references attach to the type. Class braces go on the same line as the declaration, while function bodies keep their brace on the next line, as the constructor and `subscribe` definitions show. Short enums and trivial inline bodies collapse onto one line, as `ClientState` and the test's `initTestCase` do. The column limit is wide enough that `publish` and the `mosquitto_connect` call fit on one line. Case labels put their statement on the following line. Continuation lines, including lambda bodies passed to `connect`, get a plain indent instead of aligning under the opening parenthesis. Includes are sorted, so in the client test `MqttClient.h` now comes before `TestBroker.h`.

The edge cases are the spots where formatting could touch meaning. The `Q_OBJECT`, `Q_ENUM`, `signals:` and `private slots:` markers must stay as they are, because moc parses them. The `errorChanged(MqttClient::ClientError)` signature is matched by string in spy code and must keep its qualified type. Collapsing the enum must not change its values: `Disconnected = 0` stays explicit and the order is preserved. Include reordering is the one change that can break a build. I still need to check that `MqttClient.h` does not rely on something that previously reached it only through the earlier include order. Comments above the members, such as the note on `BrokerPortFromEnvironment` and the explanation of the plain connect, must come through untouched.

Every C++ file in the project gets the same pass, not just this header. That covers the implementation, the MQTT client test and the process test, plus anything else the formatter would touch. That way no file is left in the old style to drift back. The formatter configuration itself has to be committed alongside, so the result can be reproduced.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged. No test logic is edited, so any failure points at a formatting mistake, most likely the include order. A useful guard would be a check that running the formatter again leaves every file unchanged. That pins the style down and stops regressions in later changes.